Exporting a locked or empty puzzle is only refused once the export is already being written. The caller has no way to learn beforehand that the export will fail. That matters now that Export is enabled for any open puzzle: the user should get the refusal before picking a destination.

Today `ExportPuzzleBytes` runs both refusals before it writes anything. It throws `ExportError` when `SolutionScrambled` is nonzero, with the message telling the user to unlock via Solution > Key number..., and it throws when `LetterCount < 1` or `Clues` is empty. `ExportPuzzle` is documented to throw `ExportError` too. A caller that wants to refuse early, such as the menu handler behind the newly enabled `Export1`, would otherwise have to build the whole output and throw it away. The other option is to copy the two conditions, and then they would drift. I am moving the checks into their own function declared next to the exporters. `ExportPuzzleBytes` calls it first, so its behaviour and messages stay the same.

The export handler probably needs to call the check before showing the file dialog; I still need to look at that code. A test should confirm three things. The new check throws with the same text for a locked puzzle and for a puzzle with no letters or no clues. It passes for an ordinary puzzle. `ExportPuzzleBytes` still refuses in those same cases.